The local file loader and the HTTP loader each hand-roll the same background work: a worker thread, a shared cancel flag, posting the result to the main run loop, and a destructor that cancels and joins. The copies can drift apart. One shared, consistent lifetime and cancellation behaviour is wanted.

Today LocalFileLoader's constructor starts a std::thread that runs readLocalFile. If the shared cancelled flag is not set, it posts to RunLoop::main() a closure that checks the flag again before calling the completion. The destructor sets the flag and joins the thread. HTTPLoader does exactly the same around fetch, but also passes the flag into fetch. I am moving this pattern into a single reusable job object that takes a work function, which receives the cancel flag, and a completion. Each loader then only says what its work is. LocalFileLoader ignores the flag because readLocalFile cannot be interrupted.

With that in place, both explicit destructors and the thread and flag members go away, and the headers drop <thread> and include the job header instead. In HTTPLoader, url_ must stay declared before job_ because the work lambda copies url_. The shared job probably has to keep its flag alive for the posted closure, as the old shared_ptr did. That is worth a check.

A test should pin down two things. A loader destroyed before its result reaches the main loop never calls its completion. A live loader calls it exactly once, on the main loop.